The check that looks at what a window lists after each write is doing more than it should. When a server is present, every write command is taken twice: once normally, and once with the server stopping at the first read after the write. That doubles the run and reports a server-stop variant that belongs with the delete checks, not the write checks. The write check should take each write once, the ordinary way a user would, and report only what the list shows afterwards against what is stored. The two entry points that open a window at a read should also stop repeating each other's setup.

Today `checkWrites` marks the rows and then loops over `writeCommandsOf(m_window)`. For each command it calls `takeWrite(read, command, false)`, and, if `m_target->stopServer` is set, it calls `takeWrite` again with `true`. Inside, `takeWrite` presses through `pressWithServerStoppingAfterAWrite` and gets back whether the server actually stopped. It restarts the server if it did, and raises faults only when `stopped == serverStopsAfter`. When the server actually stopped, it adds a note to the description saying the server stopped at the read after the write. So with a server, every write costs two openings and two presses, and the second pass is about recovery when the server is gone. That is what the delete path in `checkReadAndDeletes` already covers.

I want the write check to answer one question: after a user takes this write, do the window's list, counts and sums match what its own read lists from storage? The server-stop case does not help answer that, so I am dropping the `serverStopsAfter` parameter altogether. `takeWrite` will call `pressed->take()` and `settle()`, and nothing else. The `startServer` call goes away, because this path never stops the server. The fault condition becomes just "something changed, and the window is still there and visible", and the description loses the server-stopped suffix. `pressWithServerStoppingAfterAWrite` stays, since the delete side probably still uses it. I will check its callers to be sure. Its comment should now speak of the read after the delete, because that is the only place where the stop still matters.

One behaviour shifts. Before, the stopped pass could end without any stop at all, because the action made no read after its write, and then the faults for that pass were skipped. With a single plain pass, every write that changed a table and left the window visible is checked. That is the intent. `m_logged` output stays as it is: it still prints the read, the command, the changed tables and the boxes.

The second part is duplication. `checkOne` and `checkWritesAfter` each call `begin`, try `openAt(read)`, return the "window did not open" message or the existing faults, look up `command(read.name)`, call `end()` on each exit, and differ only in whether they run `checkReadAndDeletes` or `checkWrites` at the core. I will move that shell into one private `checkAfterRead` that takes the checks as a `std::function<void(const Read &)>`, and make both public functions one-line calls passing a lambda. I considered a pointer to a member function. The lambda reads just as clearly and leaves room for checks that need context, so I am using `std::function`. The header needs the new declaration, the two-argument `takeWrite`, and probably `<functional>`.

The test file has the same kind of repetition: the two parameterized tests each build the check, wire `stopServer` and `startServer`, run it, and print what was taken. A shared base with `takeChecks` taking a member-function pointer to `checkOne` or `checkWritesAfter` keeps them aligned. The server hooks stay wired there, because the delete checks still use them.

For tests, `ListsAfterEachWrite` should run with a server present, take each write command only once, and print no line with the server-stopped note. It should still come out with no faults wherever the list and storage agree. `ListsFilledByEachRead` should behave exactly as before, which confirms that the shared shell keeps the early-exit messages and the `end()` calls on every path.